The Segment Properties panel doesn't follow what the user does. Selecting a different body segment leaves the old segment's data in the panel. Changing posture or loads leaves stale values on screen. The panel should always show the currently selected segment's up-to-date properties, and be empty when no segment is selected.

Right now `CAppDoc::SelectionChanged` is an empty body, so picking a new object never reaches the main frame. `UpdateAllViews` redraws every view and calls `SyncTitle`, but nothing tells the panel that posture, loads or positions may have changed. The main frame now offers `FillSegmentProperties` and `RefreshSegmentProperties`, and both are documented to do nothing when the panel is closed. So the document can call them freely. In `SelectionChanged` I'll cast `SelectedObject()` to `CBodyPart` only when its type is `kTypeBodyPart`. Otherwise I pass null, so the panel clears when a non-segment or nothing is selected. This mirrors the check in the frame's `ID_SEGMENT_PROPERTIES` handler.

In `UpdateAllViews` I refresh rather than refill, since the selection may not have changed. Only the active document should drive the panel, so I guard on `app.MainFrame()` existing and `ActiveDocument() == this`. This stops a background document's redraw from clobbering or clearing it. Tests should cover three things: selecting a segment fills the panel, selecting something else clears it, and an update in an inactive document leaves it alone.